Reading a package does not hold to its memory limit. The size check on the incoming message is separate from the accounting the decoder does, so the bytes of the message itself never count toward the limit. A package that fits on its own and decodes into data that also fits can still use close to twice the configured limit. The over-limit error for the message also reads differently from the decoder's budget errors. One budget should cover the message and everything decoded from it, and every over-limit failure should be reported the same way.

Today both `read_package` overloads compare the message size against `options.memory_limit` by hand and fail with their own "package of N bytes exceeds the memory limit" wording. The span overload then copies the bytes into a word array and builds a `Decoder` from the `ReadOptions`. The `Decoder` makes a fresh `Budget` from `options.memory_limit`. So the word copy the decoder reads from is checked but never charged, and the decoder starts with the full limit still available. That is the cause of the double counting.

My fix is to build one `Budget` in the span overload and charge the message size against it under the label "message", before the words are allocated. I then hand that same budget to the decoder, whose constructor will take a `Budget` rather than the options. I pass it by value, so the decoder works on a copy that already reflects the message. I still need to check that `Budget` is cheap to copy and holds no state the caller relies on afterwards. The path overload only needs an early reject before it reads the file, so a short-lived `Budget` charged with the file size is enough there. The span overload then charges the same bytes again on its own budget, which is correct, because that overload is where the memory is actually held. Using `charge` in both places gives one wording for every over-limit error and one rule for the boundary. Whether that boundary is exactly the old `>` comparison depends on how `charge` compares, and I should confirm it. Any other caller of the `Decoder` constructor has to change too.

Tests should pin down three things. A message just over the limit is rejected through the budget's error. A file over the limit is rejected before it is read. A package whose message and decoded contents each fit, but together exceed the limit, now fails when it probably used to pass.